An animation script that pauses on a wait-for command can resume when its condition holds or when it times out, but a player's click cannot end the wait. Scripts should be able to ask, through a "click" option on wait-for, for a click anywhere on screen to end the pause. That click should set the script's "clicked" variable, leave "timed_out" unset, and move on to the next command. Once the wait is over, further clicks should have no effect on that script.

Right now a waiting script is in WaitState::Condition with a mWaitTime countdown, and the existing test shows UpdateF driving it back to WaitState::Running, setting the timed_out variable when the time runs out. The wait-for command in the test fixture already names a "clicked" variable, but no click path writes it. The widget needs to know it is waiting for a click. I will let wait-for take a "click" argument, and while the wait is active the widget will listen for clicks through SetClickListening and IsClickListening. The listening has to cover the whole screen, not only the widget's own bounds, because the player may click anywhere. The manager's input dispatch probably needs to send mouse-down events to listening widgets no matter where they are. I still need to check how that routing works.

When a click arrives, the widget sets the clicked variable, leaves timed_out false, returns to Running, moves to the next command and stops listening. Stopping matters: if listening stays on, a later click would set the variable again for a wait that has already ended. The test places a probe widget in a condition wait with time left and clicks at 700,600. It then checks the state, that hit is true and late is false, that listening is off and that the current command is "after". Finally it clears hit and clicks again to confirm the second click does nothing.